Plugins that use the host SDK have no way to reach hole geometry through the main host interface, even though walls, replicas, texts and control points are all exposed there. Plugin authors need hole geometry available from the same aggregated host object.

Right now HostSDK aggregates several capability interfaces, such as SDKControlPoints, SDKTexts, SDKReplicas and SDKWalls, by inheriting from each one virtually. It is published under a single kID, so a plugin that queries for HostSDK gets every capability at once. Hole geometry is missing from that list, so even once its interface exists a plugin holding HostSDK has no way to reach it. I want to include the SDKHoleGeometry header next to the other sdk headers and add it as one more public virtual base, matching the pattern already used. Virtual inheritance matters here because these interfaces probably share IRVUnknown-style bases, and keeping it avoids duplicate subobjects.

I could expose hole geometry through a separate query instead, but that would break the convention that HostSDK is the one-stop interface. Adding a base changes the class layout, so the concrete host implementation probably needs to implement the new pure methods, and any ABI or version expectation tied to kID still needs a look. A test should confirm that a HostSDK pointer converts to SDKHoleGeometry and that its calls dispatch to the host implementation.